The RTF reader behaves badly on hostile input that nests very many groups, each setting tab stops or paragraph borders. Per-paragraph formatting state keeps growing with the nesting depth and is never given back. Such documents should still load with modest memory and keep their text intact, and a test should cover this.

Right now, each time a group changes tabs or borders, changeExtras copies the current ParagraphExtras into m_paragraphExtras for the new depth. Nothing pops those entries when the group closes. Each copy also carries every tab stop inherited from outer groups. Bar tabs are appended with no cap, and normal tabs are capped only at MaxShortText. So a hundred thousand nested groups, each adding tabs, grow both the number of entries and the size of each one. My fix has three parts. I cap both tab lists at MaxTabStops, which is Word's own limit of 64. When the group closes, closeGroup calls releaseExtras, which pops entries deeper than the open stack. Past MaxParagraphExtras live entries, changes go to a throwaway m_discardedExtras, so deep nesting cannot grow the store without limit.

I pop from the back rather than compacting. That works only because entries are created in depth order, which I should double-check. Any paragraph that still holds an index into a popped entry belongs to a group that is already closed. The test nests a hundred thousand groups with tx, tqr, tb and brdrt/brdrs, then closes them all. It checks that the text "ab" survives.